The headless renderer's output cannot yet be trusted in several ways. The demo should be built in the user's own data folder. Tracks should play at their own level, with only the limiter holding cross-fades below full scale. The reported length should match what is actually written. --from and --to should cut on the exact frame at any block size. Without a fade, the last track should play to its end. A repeated list should change over into its first track with no gap.

The tracklist and cue times should count from the start of the written file. The renderer must never overwrite anything it reads. Unreadable names should be reported and skipped.

Today the tests in this file assume the recorder writes a plain 44-byte WAV header. They assume the demo goes wherever `options.demoFolder` points, and that the demo's peak lands somewhere between -12 and 0 dB. The length check only compares the file against "tracks less the fades". None of these tests reach the behaviour users actually rely on: from/to cuts, repeated lists, the written tracklist and cue sheet, or the renderer declining to overwrite its own inputs. I want the tests to pin these down before and while I fix the renderer.

First, reading samples. If the writer may place other chunks before "data", a fixed offset of 44 becomes wrong. So I walk the RIFF chunks from byte 12 until I find "data", and both `LeftChannel` and a new frame counter use that offset. For the demo, I point `XDG_DATA_HOME` at the temp dir and expect the folder under `quandel-player/demo`. I also expect that folder to be named in the messages, since a user has to be told where the file went. With tracks at unity and only the limiter on cross-fades, the peak should sit above -3 dB and at or below 0. A separate test uses a -1 dB sine: it should peak near -1 at default volume and near -10.9 with the master level at 128. The mix-file replay test also has to ask for 128 explicitly, because that was the live core's level.

For length, the summary's estimate must match the frames actually written, within two ticks. I check three cases. Two 12 s tracks with an 8 s fade should give 24 s, because tracks shorter than three fades change over at their ends. A fade of -1 means a pause, so 5+6+7 becomes 20. Two 30 s tracks with an 8 s fade give 52.

Cutting needs to be block-independent. At block sizes 1, 8 and 128, `--to 9.5` must give exactly 418950 frames. Adding `--from 2.25` must give the same samples starting from frame 99225. A `--from` past the end should return `kNothingToPlay`, name `--from`, and leave no output file.

With no fade, the whole mix may lose at most 441 frames. Its last 20 ms must still carry the second tone at full level. This matches the automix rule changing from "0.01 s left" to "less than a tick left".

For repeats, two and three 8 s tracks with a 2 s fade over 40 s should yield seven entries, one every 6 s. There should be no quiet run of 882 samples or more, and the tracklist should alternate decks A and B. A repeated track counts as new because an Automix deck that stops forgets its track.

Overwrite refusal is the riskiest area, so it gets a test of its own. Passing the input itself, a symlink to it, the m3u, or a folder as `-o`, `--tracklist` or `--cue` must return `kUsage` and name the path. Afterwards the bytes of every read file must be unchanged. The default output beside `track.wav` becomes `track-mix.wav`.

Names whose status cannot be read must be named and skipped with `kTracksSkipped`. My examples are a 1000-character name and a symlink looping to itself, given either directly or from an m3u.

The tracklist and cue times must be relative to the written file when `--from 4` is used. That puts "Middle" at 0:04, "Closing" at 0:12, and `INDEX 01 00:04:00` in the cue. The cue should also carry the playlist title and the output's file name.

The argument-parsing test comes out of this file, and I still need to check where that coverage lives. Its missing-input check stays, now folded into the replay test.